The test helper that runs an ft-host process can only start the binary directly. Some tests need to start a host through a wrapper command, for example inside another network namespace, so that transfers can be tested across separated networks and not only on shared loopback.

Right now HostProcess::start builds the environment from extraVariables, then calls process.start on FT_HOST_PATH with "--headless" followed by the caller's arguments. There is no way to put another program in front of it. I want a test to prefix the host with a launcher command whose own arguments come first. So I give the class a launcher string list with a setter, setLauncher. start builds the whole command as launcher, then the host path, "--headless" and the arguments, and starts command.first() with the rest. When launcher is empty, this reduces to exactly today's call, so existing tests behave the same.

I'm using a plain list and not a single shell string, which avoids quoting problems. One catch: pid() would then report the launcher's process, not necessarily the host's. Callers that signal the host by pid probably need a look. A test should check that an empty launcher still starts the host as before, and that a wrapper really runs it.